Pending bug reports are mailed with whatever their paths lead to. A report file that is a symbolic link gets its target mailed. A report's w_ATTACH lines can name any file on the system, and that file is attached as long as this process can read it. So a report placed in the reports folder by another user can make us mail files that have nothing to do with the program. Reports and attachments should only ever be the program's own regular files: reports from the reports folder, attachments from that folder or the user data folder above it.

Today every read in this code goes through the path as given. reportTime opens the report with QFile and reads 4096 bytes. SendPendingReports does the same with 65536 bytes to find w_SUBJECT, and MailReport calls readAll. waitingReports filters with entry.is_regular_file, which follows a link, so a link named bugreport-….txt pointing at any regular file is picked up. For attachments, MailReport checks only QFileInfo(path).isFile() and then hands the path to curl_mime_filedata. Curl opens that file later, at send time, following links, and the path can be anywhere.

The root cause is that the path is trusted twice. First the report itself is trusted as a path. Then the names inside the report are trusted as paths too. I want one reading primitive for reports and attachments that refuses to follow a final link, refuses anything but a regular file, and does not block on a FIFO or device. readSmallFile already does exactly that, but it is declared in the winepfx namespace. I'll move it into platform/host_files.h so that this code and the analytics cache can both use it. The analytics cache has the same problem on its read path, and its write path is being switched to replaceFileContents.

I'll wrap it in readOwnFile, which takes AT_FDCWD and a cap of 32 MiB. Reports are a few kilobytes and attachments are the program's own small files, so the cap is generous. A side effect is that reportTime and the subject scan now read the whole file up to the cap and take left(4096) or left(65536). That is fine at these sizes. An oversized or unreadable report becomes time 0, or "the report cannot be read" in MailReport, as an open failure already does. waitingReports also gets an explicit !entry.is_symlink check, so a linked report is never even listed.

For attachments, I'll read the bytes myself and pass them with curl_mime_data instead of curl_mime_filedata. Otherwise curl reopens the path after my check and follows whatever is there by then. Before reading, isBesideReport restricts the name. It must be absolute and already lexically normal, so a "reports/../elsewhere" form is rejected rather than resolved. Its parent must be the report's folder or that folder's parent, the user data folder where settings.ini lives. Relative names are dropped. I'll convert the QString with QFile::encodeName rather than toLocal8Bit to match how the rest of the code builds file names. Attachments that fail any of this are skipped silently with continue, as missing files were before, and the report still goes out.

One limit to keep in mind: readSmallFile only refuses a link in the final component. A link in place of a folder is handled elsewhere. The report writer is meant to move such a link aside, and that still needs checking together with this.

The test should set up a folder "elsewhere" holding a secret file, and make the folder a report is written to, "linked", a link to it. It then checks that writing a report moves the link aside and leaves "elsewhere" with only its one file. Next it plants a report that is a link to the secret, plus a real report whose w_ATTACH lines name the secret absolutely, name it through "reports/../elsewhere/secret", and name settings.ini in the user data folder. Exactly one mail should be sent. It should carry settings.ini but neither far.txt nor up.txt, no part should contain the secret text, and the secret file should be unchanged.